The three edit boxes on the main form are now skinned controls, but the benchmark program knows nothing of them. Its list of skinned controls, used for the repaint and GDI/USER object counts, still leaves the edits out, and nothing measures what they cost while typing or clicking. I want the benchmark to cover the skinned edits. It should report how long a painted keystroke takes and how long a click that places the caret takes, each as a ratio against a plain reference, so a slow paint or a slow hit test shows up as a number.

The benchmark works through a fixed sequence. It compares paint against a plain BitBlt window, counts GDI and USER objects before and after 1,000 full repaints and 100 skin reloads, times the menu drop-down against a plain tool window, and times the skinned message dialog against the platform's message box. Each result goes out as a "ratio ..." line. The skinned-controls vector in main lists the buttons, the group box, the radio buttons and the progress bar, but none of the edits. That was right while Edit1, Edit2 and Edit3 were plain TEdit. The form now builds them as TSeSkinEdit and binds them to the engine, so the object counts and repaints miss three skinned controls. I add the edits to that vector in the same order BindToEngine uses on the form, so both lists read alike.

For the new figures I write a separate BenchEdit function rather than adding more to main, and I call it after the message dialog line. That keeps the new measurements last, matching the new last sentence of the header comment, and leaves the earlier figures in their usual order. Anything that reads this output by its "ratio" names should still find the old lines unchanged.

Typing goes through Edit1. I give it focus and pump messages once first, so the caret and focus paint are not charged to the first keystroke. Each run clears the text, then sends 1,000 WM_CHAR messages, each followed by UpdateWindow, so every keystroke is painted before the next. Edit1 is 249 pixels wide, so the text overflows and the edit has to scroll partway through. That scrolling is part of what I want to time. I take the best of three runs and divide by the keystroke count. The reference is the existing TPlainWindow, sized and placed like the edit and repainted through BestOf. The question is what a keystroke costs beyond one blit of the edit's area.

For the caret, I need text that is long and shaped like real input. TextUnit makes letters with a blank at every seventh position, roughly how a sentence or path would look. With 2,000 such characters the edit has scrolled well past its width, and I set the selection to the middle before clicking. The click positions step by 37 pixels modulo the width minus 8, offset by 4, at y 8. The points therefore vary and stay inside the client area rather than hitting one cached spot. I time a button down and up together, and separately EM_CHARFROMPOS alone. That separates the lookup from the caret and selection repaint that a click also triggers.

The reference for both is one GetTextExtentPoint32W over the whole 2,000 characters, in a memory DC with the edit's own font selected. A sensible position lookup should need at most about one measurement of the text. If the ratio grows far beyond that, the lookup is probably measuring prefix after prefix. I use the edit's font, not the form's, because the skinned edit takes its font from the skin's "Edit" object.

At the end I clear Edit1 again so the form is deleted in its usual state, and I print the five times and three ratios in the existing style. The edit has no pass/fail test. What the output must show is the keystroke-versus-blit, hit-versus-measure and lookup-versus-measure ratios, plus object counts that now include the edits. Those counts should not climb with the edits in the list.